Store lookups currently build full ConfigPath objects and folded QString paths, which are then re-encoded, just to bind a key's parent and name to SQLite. On hot read and write paths this means repeated allocation and conversion. Prefixed stores should be able to bind a prefixed key's folded form directly, without constructing an intermediate path each time.

Right now the store class only has absolute(), which joins m_prefix with the path into a new ConfigPath. Callers then fold it, take parent() and name(), and bind QStrings. That is an allocation per lookup, plus a UTF-16 to UTF-8 conversion now that bind() goes through toUtf8. ConfigPath now carries a precomputed folded UTF-8 key, and bindKey works on a QByteArrayView key split at the last backslash. So what I want is the absolute key as bytes. I'll add absoluteKey(), which writes prefix key, separator and path key into a mutable m_keyBuffer and returns a view into it.

Reusing one buffer keeps its capacity across calls, so there is no allocation after warm-up. The cost is that the view is only valid until the next call, and I'll document that in the header. This interacts with bindUtf8: it uses SQLITE_STATIC, so the buffer must not change while the statement still holds the binding. Two absoluteKey calls feeding one query would be a bug. Some edge cases need care. An empty prefix must give just the path's key, and an empty path must give just the prefix's key, with no stray separator in either case.

Tests should check that a prefixed key reads and writes the same rows as before, and cover the root and an empty-prefix case.